Building a thumbnail is fast only for 8-bit frames that carry luma. For every other format, such as 16-bit samples, RGB layouts or packed formats, each grid point pays its own call into the format code plus a division. Every frame goes through this path, so those formats cost noticeably more than they should. All formats should be sampled with comparable efficiency, and the levels should stay the same.

Right now make_thumbnail decides per frame whether it can read levels straight from the row. That works when packing is Samples, bytes is 1 and channel_holding finds a Y channel. Every other format calls pixel_level once per column. That call re-checks the packing and sample width, looks up the luma channel, and divides by level_scale; for RGB it loops over all channels and divides by counted times level_scale. The fast path exists only because those per-point checks and divisions are expensive. A cleaner fix is to ask the format code for a whole row of columns at once: it works out the packing, the width, the luma or R/G/B channel indices and the scale once, then runs a tight loop. I'll replace pixel_level with row_levels and drop the special case in make_thumbnail.

Because the scales are powers of two, I can replace the division with a shift. I compute it as the smallest power not below level_scale, which is wrong if a scale is ever not a power of two, so I need to check the format table. For RGB, (sum >> shift) / 3 rounds the same as sum / (3 * scale), but it assumes R, G and B are all present. I still need to check that channel_holding never returns -1 on that path. Any other callers of pixel_level have to move to the new function. Tests should pin the levels for 8-bit luma, 16-bit luma, RGB and packed frames, including a scale of 1.